In sum_in, the backward-recursion branch tests on every step whether it is at the starting index, only to seed ub_above once. This adds clutter and a per-iteration check to a hot loop. ub_above should start with the right value, and results must not change.

Today ub_above starts at 0, its comment says it holds u_(jb+1)/u_k, and the back branch begins each pass with a check: if jb equals k, use uf_next, otherwise keep the current value. Since jb probably starts at k and only decreases, that check is true only on the first backward step. After that, ub_above must be carried forward by later code in the loop. So the 0 start value is never read, and the check is just a disguised initialisation that runs on every backward step. The simplest fix is to start ub_above at uf_next, which is u_(k+1)/u_k, and drop the check. I prefer this to restructuring the loop or peeling off the first backward step.

Edge cases: when k is 0, back is false and ub_above now holds uf_next instead of 0. I need to confirm nothing reads it on that path. I also need to confirm jb really starts at k, and that the later update of ub_above in the back branch is still there. A test should compare sum_in outputs and scale before and after across several k values, including k = 0 and k = 1, and also a case that stops at step_limit.